The "Choose ball" and "Choose pocket" button actions in the pool menus are two near-identical copies. Each ignores the press when paused, hides the wizard dialogs, shows the next step's dialog, advances the shot wizard and disables its own dialog. Any fix to this logic must be made twice, and the copies can drift apart. One shared action is wanted, with the buttons behaving exactly as they do now.

Today choose_ball_pressed and choose_pocket_pressed differ only in the dialog they show next: choose_pocket() for the ball step, shoot() for the pocket step. Everything else is the same. When an engine exists, a paused engine makes the press a no-op, and the dialog is not disabled. Otherwise the press calls hide_wizard_dialogs, shows the next dialog, then calls shot_wizard.next(). In all other cases, including no engine, the press ends with dialog->disable(). I'll fold both into one step_pressed that takes a pointer to the member function to call next. A member-function pointer fits because choose_pocket and shoot are both Dialog* (PoolMenus::*)() functions. It keeps the call plain, with no std::function or lambda capture.

The order must not change. The paused early return has to skip disable, and the next dialog must be shown before the wizard advances. The two add_button lambdas in choose_ball and choose_pocket have to pass &PoolMenus::choose_pocket and &PoolMenus::shoot. A test should check that each button opens the right next dialog and advances the wizard once, that a press while paused changes nothing, and that with no engine the button's dialog is still disabled.